The GUI test fixtures each build the main window's start, pause, resume, stop and run-under-way actions by hand, repeating the same wiring in several places. That wiring should exist once, so the fixtures stay in step when a live action changes and the tests keep driving the real search machinery.

Right now this fixture's setup fills a WindowActions field by field. start wraps StartSearch in a lambda, pause is PauseWorkers, resume is ResumeWorkers, stop is StopSearch, and runUnderWay is SearchThreadAlive. It then hands the struct to MainWindow. The history-dialog fixture repeats exactly the same block. If one copy gains a field or changes a binding, the other copy can drift without anyone noticing.

I'll move that construction behind a shared test helper, RunWindowActions, in its own header. Each fixture then constructs MainWindow(RunWindowActions()) directly. The helper has to produce the same five bindings, because both fixtures exercise real searches against TestSite. The tests' build setup still needs a look to make sure the helper's source is compiled into both targets. No new test is needed; both existing suites should pass unchanged. That confirms the window still starts, pauses, resumes and stops searches the same way.